When KSeF refuses to end a session after an invoice's official page has already been downloaded, KsefInvoicePage says nothing about it. The page should still be shown, and the refusal (with its retry wait) should be reported alongside any other result message.

KsefInvoicePage runs its download inside forCompany with a lambda. The lambda fetches the invoice file. It converts the file to HTML when the file exists, and otherwise puts what came back into result. If forCompany fails to open, result becomes "Brak certyfikatu KSeF". forCompany seems to be able to report a refused session end through an optional out-parameter, but this caller doesn't pass one. A refusal after a successful fetch is therefore dropped without a word.

I'll pass a local endRefused string to forCompany. The page is kept either way, because it was fetched before the end failed. After the opened check, I'll append the refusal to result, using kCrLf as the separator when result already holds text. Aborting or clearing the page would throw away a valid download.

The test should set the end to be refused, then call KsefInvoicePage. It should check two things: the returned page is a real file, and result contains both the end-failure text and the retry delay.